Several staff and fixture entity IDs exist only as bare numbers or as file-local constants in one file. Examples are the cabinet nurse, the counter clerk, the helping doctor, the information desks and the "CLOSED" sign. They should be named once in a shared place, so that tests and other code can refer to the same entities without repeating magic numbers.

Right now the ID list in this file names the nurse (60), the spray, the locked bed and a few classes. The "CLOSED" sign's ID 197 is a constexpr unsigned in an anonymous namespace in another file, so nothing else can reuse it. The cabinet nurse (185), the counter clerk (202), the colleague doctor (200) and the four information desks (225, 243, 278, 288) probably appear as literals wherever they are needed. I want them beside kNurseID as constexpr uint32_t, each with a short comment on who it is. The desks go in one array, since code will likely loop over all of them.

I'm moving kClosedSignID rather than redeclaring it. That means deleting the local copy in the other file. I still need to check whether that file sees this list, or whether it needs an include. The values must stay exactly the same. The tests that now pull in the closed controller and the diagnostic tool and Tlakomer kinds should use these names.